The font name boxes, for both the normal and the hovered look, accept only a single plain font today, as if the user picks from a short list. Users want to type a real CSS font stack, such as "system-ui, sans-serif" or "Segoe UI, Roboto, sans-serif". Whatever they type should be checked before it reaches the page's CSS. A value that is not a valid font or font stack should be rejected with a clear message that shows an example. Separately, the words describing a number range always say "1 to N", even when the range starts elsewhere, such as at 0 for border widths.

Right now `ValueRules::problem` checks colours, lengths, forbidden characters and comment markers, but it does nothing special for the two font name entries, `EntryTable::kNormal.fontName` and `EntryTable::kHover.fontName`. Their `maxLength` falls to the default of 64. That is tight for a stack of several families, so I give those two entries 100 instead. Since the other files now treat the fonts as typed text and offer stacks like "system-ui, sans-serif", the value must be checked here. It goes straight into a `font:` declaration, and a bad family would break the rule or bleed into the rest of the CSS.

I validate the grammar myself rather than reuse a loose "no breaking characters" test. `kBreakingCharacters` already rejects quotes, braces and semicolons, but that still lets through things like "Arial,,", "12px" or "a(b)". So `isFontStack` splits the value on commas, and every piece must be a family. After trimming, a family is one or more space-separated words, and each word is a CSS identifier. A word may begin with one "-". After that it needs a letter, "_" or a byte at or above 0x80, and then only name characters, digits or "-". Quoted names are not allowed; the quote characters are already breaking characters anyway. Non-ASCII bytes count as name characters, so UTF-8 family names in other scripts still pass.

Some edge cases matter. An empty value fails, because its only piece trims to nothing, and `problem` then says "is empty". A trailing or doubled comma gives an empty piece, so it fails. Several spaces between words are skipped. A lone "-" fails because nothing follows it, and so does a word that starts with a digit. Any other failure gets the message "is not a font or font stack (Verdana, or system-ui, sans-serif)". I make `isFontStack` a public member of `ValueRules`, next to `isColor`, because other code such as the command-line `--set` path probably wants to call it.

The other fix is small. `offeredInWords` printed "1 to " no matter where the range began. Border widths now offer 0 as well, so the text should use `entry.numbersFrom`. Tests should cover a single font, a stack with a generic family at the end, names with spaces and with a leading "-", and non-ASCII names. They should also reject the empty string, a trailing comma, a leading digit and a lone "-", and they should pin the new maximum length and the new range wording.